The CSV fuzz target only compares the direct binary writer against the tree-based binary writer. The direct XML and JSON writers, which conversion now uses for those export formats, are never checked against the tree writers. Those text writers also assume that every parsed cell is well-formed UTF-8 and do not validate it again, but nothing checks that assumption. I want the fuzzer to abort on any arbitrary input where a parsed cell is not valid UTF-8. It should also abort where the direct XML or JSON output, for either the records or rows shape, differs from what the tree writers produce.

The target parses the input once as a whole and again at several buffer sizes, and requires identical results. It then requires that the rows convert to an array of records. It compares writeBinaryPlist for both CSVPlistShape values against writeBinary of the tree built by convertParsedCSVArrayToArrayOfDictionaries or propertyListFromRows. The direct text path, writeTextPlist, has the same kind of claim behind it: it should produce the bytes the tree writers would. It is not covered at all. It now also has a sink-based overload, and the string-returning one is built on it, so testing the string overload exercises both.

The cell check matters because the tree writers validate UTF-8 as they escape. The direct writers rely on the parser instead. If the parser ever let a malformed sequence through, the tree writer would probably fail while the direct writer would quietly emit bad text. Comparing outputs alone might catch that as an ok-versus-error mismatch, but only if sameBytes treats a failure on one side as a difference, and I'd want to confirm how it compares. A direct check states the contract plainly. So I loop over cellCount() and call utf8::isValid on every cell(i) of the whole parse before anything is written. This needs the plist/Utf8.h header and csv/CSVTextPlistWriter.h.

For the text comparison I build the rows tree once, because records already exists. I compare writeTextPlist for Records and Rows in Format::Xml against writeXml, and in Format::Json against writeJson. The JSON options must be the compact ones, JsonOptions{false, false}, because that is what writeTextPlist passes to its JSON writer. Any other setting would report differences that are not bugs. I reuse sameBytes so error results are compared the same way as in the binary checks. The header comment should now say that the XML and JSON writers are compared too, and that cells must be valid UTF-8.